CHECK constraints are not supported today. CREATE TABLE and ALTER TABLE ADD should accept CHECK constraints on columns and on tables, named or unnamed. A violating INSERT or UPDATE should fail with error 547, naming the constraint, the database, the table and the column where there is one. ALTER TABLE ADD should check existing rows unless WITH NOCHECK is given. Dropping or retyping a column that a check reads should be refused with 5074 and 4922, as SQL Server does.

I plan to enforce each CHECK as a BEFORE INSERT and a BEFORE UPDATE trigger on the table. The trigger raises a message that starts with a fixed marker, kCheckMarker ("tsq_check" plus \x1f), followed by the constraint name, the table and the column, all separated by \x1f. The header declares addCheck, dropCheck and checkOnColumn. translateSqliteError looks for the marker as a prefix before it does any other mapping. It splits the fields, pads them to four so a missing column is tolerated, and builds 547. The verb comes from lastVerb: UPDATE stays UPDATE and anything else reads as INSERT. The database comes from a new lastDatabase member that insertRows and runUpdateDelete set from t->dbName. If lastDatabase is empty, it falls back to the context.

The AST needs a CheckDef, a per-column checks list, a table checks list and noCheck. createTable adds its checks inside the same atomically block and calls bumpVersion. ALTER ADD passes !noCheck so that existing rows get validated. ALTER COLUMN may change only the length of a string or binary column that a check reads. DROP COLUMN of such a column is refused. Tests should cover the 547 text for a column check and for a table check, UPDATE against INSERT wording, NOCHECK, and the 5074/4922 pair.